The asset loaders no longer hand out Qt images. They return the project's own picture type, decoded from pictures embedded in the binary. The sprite-sheet tests still speak Qt: they hold QImage, QRect and QRgb values, use Qt's colour helpers, and draw through the Qt-backed surface toolkit. They should build and run against the new picture type alone, without pulling Qt back into the test target. They must keep checking the same things: sheet layout, the mask and sprite pixel rules, colour, masked drawing over the field, and the left/right runner mirroring.

The sheet tests load each sheet as a QImage and describe cells with QRect. They read pixels as QRgb masked with kColour and judge colour with qRed and qGreen. The masked-drawing test wraps the field and the sheet in tk::Surface and calls tk::bitBlt twice, with RasterOp::Erase on the mask cell and then RasterOp::Invert on the sprite cell. Then it compares every field pixel against either the field or the sprite. The runner tests compare sub-images with QImage::copy(x, y, w, h).

The loaders now return tk::Picture, built from embedded data, and no longer return QImage. So these tests stop compiling as they stand, and every Qt type in them has to move to its tk counterpart. The case loader becomes a std::function returning tk::Picture, cells become tk::Rect, and the size check compares against tk::Size. Pixels become std::uint32_t. I replace qRed and qGreen with shifts: red is bits 16–23 and green is bits 8–15. tk::Point exposes x and y as plain members rather than methods, so the positions array and the failure messages change to match. copy takes a rectangle, so the runner frame comparisons pass one. That also depends on tk::Picture having equality, which I should confirm.

The masked-drawing test is the awkward part. The obvious move is to keep tk::bitBlt and build a Surface from the picture. But Surface is constructed from a QImage today, and keeping it would probably drag Qt and the toolkit back in just for this test. I'd rather the test state the rule it relies on. So I write a small local helper that applies, per colour bit, S and (not D) for erase and S xor D for invert. It forces the result opaque with 0xff000000 and skips destination pixels outside the picture. Two clear lines of arithmetic then define what masked drawing means, and the test checks that the sheets satisfy it. It no longer depends on how the toolkit happens to implement blitting.

Clipping is the edge case that matters. The positions include {-20, -12}, which leaves part of the cell above and left of the field, and {640, 520}, which lands past the right and bottom edges. The helper must skip any destination coordinate below zero or at or beyond the width or height, and never write outside. The source reads always fall within the cell rectangle, so they need no clipping. Opacity matters too. The loaders now OR 0xff000000 into every sheet pixel, so alpha never reaches comparisons. I still mask everything with kColour so only the 24 colour bits count.

The mask cell sits one cell width to the right of the sprite cell, so maskCell stays a translation of spriteCell. With tk::Rect that needs translated, which I should check exists. The includes change: toolkit/surface.h, QImage and QRect go out, and cstdint comes in for the pixel type. The build file for this test should probably also drop its Qt link once nothing else in it needs Qt, but that needs a look.

The assertions themselves should stay as they were. Each sheet is two cells wide and one cell per frame tall. Mask pixels are black or white with no grey, and no white mask pixel has a tinted sprite pixel. More than 200 coloured pixels lie inside each figure. Erasing and then inverting over the field changes nothing outside the figure and shows the sprite exactly inside it, at every position including the clipped ones. Running frames zero and two are identical and the strides differ. The left runner sheet mirrors the right one cell by cell. If all of these still hold on the decoded pictures, the new loaders are decoding the sheets faithfully.